When a downloaded resource cannot be written because the disk is full or failing, the cache downloader keeps retrying it. For signed versions, a file that only matches its MD5 is accepted, even if it is not the exact file that was signed. Both cases should stop the whole download right away, with a clear message, and leave the running version untouched.

Today, handleDownloadCompletion sends every failure to resourceDownloadFailed. That covers a transport error, a non-200 response, a content-check exception, and a failed moveFileAtomically. resourceDownloadFailed retries and increments numberOfRetries_. Retrying helps with network trouble, but it cannot fix a full disk (URLError::CannotWriteToFile, or the move failing). It also cannot fix a file whose content differs from the signed one. So I'm adding a separate path, abortAtOnce, which logs the text and takes the model lock. If the download is already cancelled or no longer Downloading, it only puts a Downloading entry back to NotCached. Otherwise it calls abortDownload and marks the entry Failed.

For signed versions, the controller hands over path-to-SHA-256 digests through setExpectedSha256. They are kept in expectedSha256_ under the model lock. The check strips the query from the URL and compares sha256HexOfFile of the downloaded file before the move. An empty map means the version is unsigned, so nothing changes for it. The controller wiring to pass the digests still needs a look. Tests should pin down four things: a disk-write error aborts without retrying; a digest mismatch aborts with the "Refused resource" text; a matching file installs normally; and a completion that arrives after cancellation does not call abortDownload again.